The status line cuts a long message short with an ellipsis and offers the whole message as a tooltip. For a long refusal, though, the tooltip can be a single line far wider than the screen, so most of the reason runs off the edge where nobody can read it. The tip should always sit fully on the screen wherever the pointer asks for it, and it should show every character of the message. Lines should be no wider than the screen allows, the message's own line breaks should be kept, and an over-long word should be split. A message that fits should show no tip.

Today the status field (StatusField, a QLabel) takes the width the command bar leaves it. It draws on one line whatever does not fit, cut short with an ellipsis, and a message of several lines has those lines joined by a blank. The whole message goes out as its tooltip. That part works for a short overflow. But a refusal like "Error in the call of save_as:" followed by a long reason about a lens file becomes a tooltip with one enormous line. Qt places the tip near the pointer and can only shift it so far, so the tip runs off the screen.

The fix I want is to give the tip its text at the moment it is asked for, laid out for the screen under that point. So the field handles the tooltip help event itself and works out the text from the global position. It uses the screen at that point, or failing that its own screen, and that screen's available geometry minus some room for the tip's frame. A general helper, lines_within, breaks text into lines no wider than a width in the font's metrics. It breaks at blanks, breaks a word that is too wide at its characters, keeps the text's own line breaks, and can cap the lines with an ellipsis on the last. I prefer this to relying on rich text with word wrap in QToolTip. Rich text would not break a path like /data/xxxx…, and it would not let me guarantee the height either. Measuring myself also means the tip's text is plain and testable.

The edge cases are these. A single word of 900 characters must be cut into pieces, each of which fits. A tip asked for at the bottom-right corner of the screen must still end up on it. Carriage returns should count as line breaks. A width that is absurdly small gets a floor of a few character widths so the loop always makes progress. Trailing empty lines are dropped. When the message fits the field, the help event should not be accepted, so no stale tip appears.

The helper's line cap with an ellipsis cuts text away, so I need to make sure the tip never loses characters in normal use. Either the cap is set high enough that the screen's height still holds the lines, or it is left off. The test's check that every non-blank character survives will show whether this holds.

The test sends a ToolTip QHelpEvent straight to the status label for three cases: the left end, the right end, and the screen's bottom-right corner. Each time it finds the visible "qtooltip_label" and checks that its frame geometry lies inside availableGeometry. It also checks that the tip has more than two newlines, that the first line of the message is kept as its own line, and that, with whitespace stripped, the text equals the message. A final case sets "Lens saved" and expects the event not to be accepted.